The updater window's status strip writes each message once, centred, at the strip's current width. When a message is wider than the strip, such as the sentence that names a long update site's address, both ends are cut off and the user cannot read the whole line. The strip, and with it the window if needed, should grow so that every status line is shown in full, with a little room on either side.

Today ShowStatus, and the handler for UpdateCheck's Downloaded signal, pass the text straight to Progress().PrintCentered on picStatus. The strip keeps whatever width the layout gave it. Because the line is drawn once and centred, any overflow is lost from both the left and right edges. A long UpdateSite address inside a sentence is enough to cause this. Both call sites need the same fix, so I am adding one private helper, fitStatusStrip, that runs before each PrintCentered.

The helper measures the line with picStatus->TextWidth, rounds it up and adds a fixed margin on each side. If the strip is already that wide, it does nothing, so short lines never shrink or move the window. Otherwise it sets a minimum width on picStatus and activates the window's layout so the window grows to fit. There is one catch. On a window that is already shown, the window system may apply the new size later, which would leave the strip narrow at the moment of drawing, and the centring would be computed on the old width. So if the strip is still short after the layout activates, I resize it directly. That way the text is centred where it will stay. Raising the minimum width is better than only resizing the widget, because the layout would otherwise shrink it back on its next pass.

The test points UpdateSite at a long host, publishes a bad version file and runs the check. It then scans the strip's canvas for the first and last columns that differ from the background. It requires that neither column sits on the strip's edge and that the strip is at least as wide as the line's measured text width.